After Return in the event list's bar field, the field stays open on the bar it went to, with its text selected. While it sits there untouched it still holds on to keys it would never type. Space does not start playback. End, Enter and the arrows do not reach the window. The Edit menu's text items act on the field instead of the list.

It should behave as if no field were open until the user actually types, cuts or pastes into it. Digits, Backspace, Return and Tab should stay the field's. Once the field has been typed into, it should keep all keys as it does now.

The shared value field has one way to deal with a key it does not accept. For a limit-checked field, the owner's `refusedKeyProc` sees the key. By the header's description, if that returns true the field closes without a change and the key is taken. Nothing lets a field close as it is and let the key carry on to the window. The event list keeps its bar field open after Return so that digits typed next replace the bar. As a result, Space, End, Enter and the arrows, and probably the Edit menu items too, are absorbed or refused rather than acting on the list. For a field nobody has touched yet, that is the wrong default.

I'll add one flag to `ValueFieldState`, `untouchedPassesKeys`. Only an owner sets it: `KeepBarFieldOpen` sets it after `ActivateValueField`. Every path that changes the field's text clears it:
- `AppendCharacter`
- Backspace in `HandleValueFieldKey`
- a successful cut, cleared only after `PutTextOnClipboard` succeeds, so a failed cut leaves the field untouched
- paste

Activation and commit also clear it, so it never leaks into the next field. Select All changes no text, so it leaves the flag alone. The event-list test does not rest on this: after typing '5', Select All and then '3' count as nothing new. I prefer keeping this inside the field over special-casing the event list in the key dispatch. The field knows best which characters it would take.

`ValueFieldPassesKey(ch)` answers false unless the flag is set and the field is active. Return, Tab, Backspace and `kCommitKey14` (its name is unclear, but it belongs with the commit keys) always stay the field's. Any other key passes exactly when the field would not accept it as typing. For a limit-checked field that is `!CharacterAccepted(ch)`; otherwise it is anything outside printable ASCII, space up to but not including 0x7F. Space is therefore refused by a numeric bar field and passes, while a digit does not. `ValueFieldPassesTextItems` reports the flag for the Edit menu. The key routing and menu code that act on these still need wiring where keys are dispatched.

While I'm here, I'll add `IsValueFieldIn(port)`. It replaces the repeated "active and in this port" test in the info panel and event list follow code.

Tests need to pin down the following. With the flag set:
- Space requests running and closes the field.
- End reaches locate.
- A digit and Backspace stay in the field, and Space afterwards closes it without starting play.

In the event list, after Return:
- Space, Enter and the arrows pass; digits, Backspace and Return do not.
- Typing clears the pass-through.